When the withdrawal is sent and the server records it but the answer is lost on the way back, the screen shows the connection's failure text and the user tries again. Today that retry is not tied to the first sending: the header may not be back in edit, and the sending key is cleared, so entering the items again risks a second withdrawal being recorded. A lost answer should leave the header open with its key, and the retry should get the first sending's answer, so the withdrawal is recorded once and the screen carries on normally.

Today enviaRequisicao calls GravaRequisicao through CallServer and reads the answer. Null, a plain failure text and a refusal that carries the service packet all end in reabreCabecalho, which puts cdsLanctoEst back in edit and also blanks CDCHAVEENVIO, on the view that the next sending is a new one. If CallServer itself throws, which is what a connection lost after the server has done its work looks like, nothing in this function reopens the header, so it is probably left out of edit. Even where the header is reopened, the key is gone.

The sending key is how the server recognises a repeat and answers it once. Blanking it unconditionally throws away exactly what a lost answer needs. I want to split the decision: reabreCabecalho only reopens the header and restores IDRETIPRAT, and a separate novoEnvio blanks the key. I call novoEnvio only where the server has answered in full and saved nothing: the Null answer, the branch that handles the service packet, and recusaRequisicao when it is given a servico. A plain text with no servico may be the connection's failure text after the withdrawal was recorded, so it keeps the key. The server records no key for a refusal, so a repeat with a kept key after a genuine plain refusal should just be evaluated again. That is why keeping it is harmless.

For the thrown case I wrap the CallServer call in a TScopeFailure that calls cdsLanctoEst.Edit() only when the call leaves by an exception. That is narrower than catching and rethrowing, and the exception still reaches the user with its text. I do not want to route the exception into recusaRequisicao, because that would change which message is shown and add focus moves nobody asked for. The header keeps its placeholder NRLANCESTQ and its key, and entering the items again repeats the sending.

The header comment for reabreCabecalho has to stop promising a new key, and novoEnvio needs a declaration. The existing test for a plain failure text expected an empty key and now has to expect it kept. The test helpers need a way to make the server run a call while the client gets an internal error with "Conexão perdida com o servidor.", plus a way to read a single value from the database.

The new test should create a JANTAR header for today on the planned requisition and lose the first GravaRequisicao answer. It should then check that the message was shown, the header is in dsEdit with NRLANCESTQ still "NOVOCODRET", the key is non-empty and exactly one LANCTOEST row was added. After focusing the items again, it should check that GravaRequisicao was called twice and the header is in browse. It should also check that ENVIOREQUI maps the key to the posting now on screen, that the LANCTOEST count is still only one more, that the browse list gained a row and that items were loaded.